The XDMA driver's small read and write helpers cap transfers at 128 bytes and silently reverse the byte order of every buffer. Callers that need longer ranges, or that want data in the order it sits in FPGA memory, cannot use them. On a short read the helper hands back a partial count while leaving the caller's buffer untouched. We want plain range read and write calls of any length that move bytes unchanged and return the true count transferred, so callers can rely on the result.

Right now ReadLess128Bytes rejects any length over 128 or a null buffer, logging "length should less than 128!" and returning 0. Otherwise it reads into a zeroed 128-byte stack buffer through ReadBytes. If the count falls short it logs the errno-based warning and returns early, so lpBuf is never touched. On success it copies the bytes into lpBuf in reverse order. WriteLess128Bytes has the same length check, reverses the caller's bytes into a temp buffer, then calls WriteBytes. So the helpers combine a hard size limit with a byte-order flip. Both get in the way of general use, and on a short read the caller gets a partial count over a buffer that holds no data.

I could raise the limit, or make the temp buffer dynamic and keep the reversal. But the reversal is the real problem: it is a policy that belongs to the callers that want it, not to the transport layer. So I am replacing both helpers with ReadRange and WriteRange. They pass straight through to ReadBytes and WriteBytes using the caller's buffer. ReadRange keeps the existing warning, pio_mode hint included, but returns got in every case, so a short read reports what actually landed in lpBuf. I drop the null-pointer guard along with the length check. Whether ReadBytes and WriteBytes cope with a null buffer still needs a look.

The header declarations have to be renamed. Every caller of the old names has to be found and updated, and any caller that depended on the reversal, or on the 128-byte ceiling, must now do its own reversal or splitting. Tests should check that a range longer than 128 bytes round-trips in its original order, that a short read returns the partial count with that data in the caller's buffer, and that write counts match what WriteBytes reports.